The history store and the test helper that opens it report failure through a boolean or null return plus a reason string passed by reference. Every caller, tests included, has to juggle out-parameters. Failures should come back together with their results, so call sites stay short and cannot drop the reason.

In this parameterized fixture's SetUp, I declare a reason string and call OpenTestStore with it, then check the pointer against nullptr. Each of two rounds then builds an AddOutcome it never reads and calls store->add with outcome and reason as out-parameters. The store interface is moving to returning Expected values whose error carries a text. OpenTestStore now takes only the location, and add returns its outcome directly, so this fixture has to follow.

I keep the setup's behavior. The store is checked with ASSERT_TRUE, and on failure the error text is streamed. Each add result is asserted directly. The outcome was unused, so I don't unwrap it. I also leave the add failure message bare, as it was before. The token write and chmod stay as they are. The other fixtures convert the same way: opened.error().text on failure, and the pointer is moved out or dereferenced. The tests need no new assertions. They should still skip without a server and fail with the reported text when the store cannot be opened.